When a design window opens a file with content it keeps but cannot edit, the notice strip is drawn over the top of the surface. It covers the controls placed there, and a click meant for them lands on the strip. The notice should sit above the surface in space of its own, so nothing on the surface is hidden. The design size that Save writes should not change because the notice is showing.

Today `KeptBar` is a child of the surface. It watches the parent's resize events and runs `fitToParent`, which sets its geometry to the top of the parent at the parent's width and at the height its wrapped text needs. It raises itself over the surface whenever it has lines to show. Because it overlays the surface, it hides whatever sits in that band, and the mouse overrides that stop band selection also swallow clicks meant for those controls. I want the strip in a column above the surface instead (`m_column`). The strip then reports the height it needs at a given width (0 when hidden) and signals when that height changes: when it is shown, closed with ×, or when its details are unfolded or folded. Its size policy ignores width so its lines wrap at the surface's width.

With the strip taking real room, the window has to grow by that room so the surface keeps its size. The outer size Save writes must leave it out, so I track `m_barRoom` and expose `designOuterSize` as the frame's size minus that room. `fitKeptBar` recomputes the room at the surface's width and resizes the window by the difference. While the user is dragging a resize, it only updates the room and does not fight the drag. Resizing to the design size (load, undo) should go through `resizeDesign` so the room is added back. A test should pin down that showing, unfolding and closing the strip leave the surface size and `designOuterSize` unchanged while the frame height changes by the strip's room.